The editor refresh tests reach into the editor's internals: its slot-copy bookkeeping, its closing flag, its pending-refresh flags and its dialog tracker. Every one of these has to stay reachable from tests, so none of them can be hidden or reworked without breaking the suite. The tests should instead check what a user or host can see: the preset display text, button states, overlays, and the processor's own slot status. The same guarantees must still hold, including the timing of dirty-marker suppression and the fact that no work is done after the window closes. Checks that only make sense at the unit level belong in the slot-copy unit tests.

Today several EditorRefresh cases read and write `editor->slotCopies` directly. They call `slotHasBaselineCopy`, `suppressDirtyDisplay`, `dirtyDisplaySuppressedUntil`, `adoptSlotFlags` and `slotDirtyCopy`. They also poke `editor->isClosing`, `bypassStateChanged` and `displayNeedsRefresh`. Some neighbouring tests use `dialogTracker` and `updateOverlayOrder` in the same way. These tests pin the editor's private layout rather than its behaviour, which blocks tightening the editor's interface. I want each test to state its claim in terms of what shows on screen or what the processor holds.

The baseline precondition is the simplest case. Instead of asking the editor's copy, I can assert `processor->getSlots().getSlotStatus (0).hasBaseline`, because the window's copy takes the baseline when it opens. For the dirty-flag filtering test, the preset display is the observable. After a dirty flag is set on the processor, an untracked id and `bypassOn` must leave the display at " Default ", and a tracked parameter must turn it into " Default * ". The case of a copy without a baseline cannot be reached through the window, since each sync captures a baseline. It moves to SlotCopiesTest, and the refresh test keeps only a pointer to it. I also have to make sure no earlier step in that test triggers a copy, or the final step would find no change to show.

Suppression needs a real timeline rather than a 60-second window set by hand. I close and reopen the editor with a manual UI clock in scope, probably a test helper the fixtures provide, so the window reads stepped time from the moment it opens. Per the comments I am writing, the scenario runs as follows. Clicking next-preset opens an 80 ms window. Ten ms later, clicking slot A (still the live slot) asks for 60 ms, and that request must not shorten the running window. At 79 ms after the load the display still lacks the asterisk, and at 80 ms it shows `name.trimEnd() + " * "`. This checks the boundary exactly, plus the rule that a shorter window never shortens a running one, all through clicks. The old checks (the 60000 ms suppression, the 1 ms request leaving the deadline alone, the flag staying clean until the deadline) move to SlotCopiesTest, where the clock can advance 59999 ms and then 1.

The closing test used to set `isClosing` and check that `bypassStateChanged` was left set. Instead, I queue every kind of refresh before closing: a bypass change, off-thread automation of clipMode and trafoOn, a processor dirty flag with a tracked parameter change, and `requestUIUpdate`. Then I close the editor and pump messages. Under AddressSanitizer, any callback that runs against the destroyed window would fail here, which is the real guarantee. I then reopen and check that the new editor picks the state up from the processor: bypass toggled with its overlay visible, clip mode reading "AGGRO", and trafo off.

The realtime test loses its `slotDirtyCopy` counting. It has to read the display instead, and set switch values quietly so that only the listener's refresh could bring them to the buttons. The panels tests replace `dialogTracker` with a count of embedded dialog hosts among the editor's children. They replace `updateOverlayOrder` with a processor change message, which re-stacks the layers.

The tests should pin down four things: the exact 80 ms boundary, the rule that windows only ever grow, that untracked ids and bypass leave the display alone, and that closing with work pending is clean while the next window still shows the processor's state.